The PNG path of the Mermaid renderer has almost no test coverage. Today we only check that unsupported diagram types are named. Nothing checks that a flowchart actually becomes a complete PNG, or that the temporary files used during rasterization are numbered predictably and always removed. Nothing checks that a render refuses to reuse a path where a link or another file already sits, that syntax errors come back with the parser's own message, or that renders from several threads at once all succeed. I want tests that pin all of this down, so that regressions show up before users hit them.

Right now `render_png` first calls `render_svg`. It then takes a number from a process-wide `temporary_counter`, rasterizes, and creates a `TemporaryFile` at a path built by `temporary_path(n)` in the temp directory. That path is `quillo-mermaid-render-<pid>-<n>.png`, with `/tmp` as the fallback when the temp directory can't be found. Both the counter and `temporary_path` live in an anonymous namespace. So a test cannot predict which path the next render will use, and it cannot read the counter to see when a number was consumed. That is the main obstacle to testing the file handling at all.

I could have tests reimplement the naming scheme and guess the counter from outside. That would copy the format into the test and quietly drift if the scheme changes. Instead I'll move two small functions out of the anonymous namespace and declare them in a private `temporary_png.hpp` header that the test includes. The first is `temporary_png_path(n)`, renamed so its purpose is clear at call sites. The second is `peek_temporary_counter()`, which just loads the atomic. `render_png` calls the renamed function, and its behaviour is otherwise unchanged. The public header stays untouched.

With those two functions available, the tests are straightforward. One renders a small flowchart and checks the bytes form a PNG ending in IEND, probably through the existing `is_png_with_iend` helper in this file. Another checks that a diagram with a syntax error leaves the counter where it was, while two good renders advance it by exactly two. That test also checks that no `quillo-mermaid-render-<pid>-` entries remain in the temp directory afterwards. It pins the path format for a literal `7` against the temp directory, so the naming scheme is written down in one visible place. The directory scan filters by this process's pid so that parallel test processes don't interfere.

The most delicate case is an entry that already exists at the next path. I'll plant a symlink to a victim file at the path for `next`, and a plain file at the path for `next + 1`. Then I render three times. The first two must fail with display text "rasterize SVG to PNG", and the first must carry a cause. The third must succeed, which also shows that a failed attempt still consumes its number rather than retrying the same path forever. Afterwards the link must still be a link, and both the victim and the planted file must keep their original contents. The test cleans up what it planted and checks that nothing of ours is left behind.

Syntax errors should come through as the parser's own message with no wrapping. So I'll assert the exact text "line 3, column 8: expected a node after '-->'" and a null cause. That makes sure nobody later wraps parse failures in a generic chain.

Finally, because the counter is shared, I'll run four threads that each render three times and expect all twelve renders to succeed. Renders running in parallel must never collide on a path. These additions need `<atomic>`, `<thread>` and `<vector>`. The new tests sit in their own anonymous namespace block. I still need to check that `getpid` is declared in this file through an existing include.